Publishing a site today enciphers its data with a key computed from the site's name alone, so the key can never change and is the same for anyone who knows the name. Each site should instead get its own key, chosen when it is first published and kept in a separate keys file outside the published tree, so later publishes reuse it. Republishing also overwrites the site's access list with only the publisher's entry, dropping everyone else's, and should keep them. A site.ini without a Version should be published as version 1, matching what downloaders expect.

Right now `PublishSite` takes its key from `PublishedDataKey`, an FNV-1a hash of the lowercased site name turned into a fixed "sk"-prefixed hex string. That makes republishing deterministic, which is why it was written that way. But the key is bound to the name forever and there is nothing to keep or rotate. I want a store of per-site keys that draws a key the first time a site appears and hands back the stored one after that. `PublishSites` builds it from `options.keys_file`, falling back to `DefaultKeysFile(options.root)`, and passes it to the `Publisher` constructor alongside the options.

The order matters. If a key is drawn and files are enciphered before it is stored, a failure in between leaves published data under a key nobody has. So `KeyFor` reports through `drawn` whether the key is new, and I call `Save` right away, before any `Put`. I also refuse a keys file whose absolute path starts with the absolute root plus a slash. A keys file inside the published tree would be uploaded with the site data, which defeats keeping it apart. The trailing slash stops a sibling folder that only shares the root's name as a prefix from being caught by the check.

The access list is the second problem. `Put(site_dir, "acc.dat", WriteAccessList({record}), ...)` replaces whatever was there with a single record for `options_.user`, so every other user loses access on each publish. Instead I read the existing list, deciphered with `kAccessListKey` through `DecryptChecked`, and replace the record whose `user` matches, or append one if there is none. If the list exists but cannot be read, I throw with the path and the reason. I throw rather than start a new list, because silently starting over would bring back exactly the loss I am fixing. The check runs before `acc.dat` and any data file are written, so the message can say nothing was published. When the key was just drawn, I start from an empty list on purpose: the old records carry a STATUS line with the previous key, and keeping them would point other users at data they can no longer decipher.

The version default moves from 0 to 1. A site.ini with no Version was published as site0.ini, while the download side probably treats a missing Version as 1. I should confirm that on the download side before I rely on it. Negative values are still clamped with `std::max(0LL, ...)`.

Other code has to follow. The header drops `PublishedDataKey` and gains `keys_file` in `PublishOptions`. Tests and the benchmark that deciphered with the name-derived key must get the key from the store that publishing used. The download-side check that a site file is a site description is changing too. It now asks for a [Site] section rather than [Airspaces], so the test that built a "broken" version 2 by erasing [Airspaces] needs a different way to produce one. It can write a site2.ini enciphered with the stored key whose text has no [Site] section.

Tests should pin down several things. A second publish reuses the stored key, so `KeyFor` reports not drawn. The keys file exists before the data does. Another user's access record survives a republish, and the publisher's own record is replaced rather than duplicated. An unreadable `acc.dat` stops the publish with the path in the message. A keys file under the root is refused. A site.ini with no Version comes out as site1.ini.